Discovery's datagram handling runs apart from the TCP server's network thread today. Closing a stale connection for a discovering station is therefore only posted over with a callback, and its order against the datagram work is loose. Discovery should read its datagrams on the network thread itself, so its work and connection handling run one after another in a clear order.

Right now the TCP server offers postCloseFirstConnectionFrom: it posts the close of the first open connection from an address onto the network thread and runs a `then` callback afterwards, or runs `then` at once when the server is not running. Discovery probably uses this because it sits on another thread and cannot wait. The clean fix is to have the network thread own discovery's socket. The server gets a watch for a caller-owned descriptor. It wraps the descriptor in an asio udp socket, waits for readability, and calls `readable`. When `readable` returns false, the server posts another round rather than looping, so other work still gets a turn. A handler that throws counts as drained. A counter tells a stale wait from the current watch.

Unwatching cancels the wait and releases the descriptor without closing it, and stop() unwatches too. With discovery then on the network thread, the posted-close variant is no longer needed: closeFirstConnectionFrom can run there directly. I'd still check that runOnNetwork runs inline on that thread. A general post is added as well, which runs inline when no network thread runs. TForm1 must delete the discovery endpoint before resetting the TCP server it is watched by.

Tests should pin down four things. No `readable` runs after unwatch. The descriptor stays open after unwatch. A false return leads to another call. Post without a running thread runs at once.